The preview hands links to the desktop opener, and it is meant to do that only when the person follows one. At present a page's own script can get a link, file, new window, form or redirect sent out. It only needs to act while the person is pressing a key, or to borrow their last click. Nothing tells the person when the preview keeps something in. A big file in the site folder is also read whole into the window's memory. The preview should pass on only the person's own link activations, say in the status bar when it refuses one, and leave memory alone whatever the size of the site's files.

Today the page decides whether a navigation is the person's by watching input on the view: the form and the existing test both call WatchInput on the widget. Probably that treats any recent mouse or key input as permission. That is exactly what a hostile page exploits. A keydown handler can call click() on a link, dispatch a synthetic click, call window.open, set location.href, submit a form, or schedule a click with setTimeout. Each of these runs while real input is in flight. Input on the widget cannot tell which link the person meant, nor whether the script acted on its own.

The browser already knows the difference: events from real input carry isTrusted, and a script's click() or dispatched event does not. I will install a watcher script in a world of its own, where the page's scripts cannot see or overwrite it. It notes the href of the link a trusted click or auxclick lands on, and clears the note on untrusted ones. When a navigation comes in, the page takes that note, and one activation lets exactly one navigation out. This replaces WatchInput entirely, so the call goes from the form and from the existing test. Refusals get a NavigationBlocked signal carrying a reason. The form shows it in the status bar for a while, so the person learns why nothing opened.

The edge cases need care. A page can preventDefault on the person's own click of a link so the navigation never happens, and then click() the same link from script later. That must not succeed, because the untrusted click clears the note. SVG links have an href that is not a string, so the watcher resolves baseVal against the document's base. A delayed click through setTimeout must also be refused. And the person's own click on a file link such as a PDF must still reach the opener even when a script dispatches a synthetic click on the same link, since the person's note comes first.

Memory is a separate problem in the same file. The scheme handler reads each file with readAll into a QBuffer on the window thread. A large picture therefore costs its full size in memory and blocks the window while it loads. I will hand the opened QFile, parented to the job, straight to reply. The engine then reads it on its own thread as needed, and the job closes it when it ends. I also refuse anything over a 256 MB ceiling with RequestDenied. No page, style sheet, picture or script is that large, and a video or disk image in the folder is not the preview's to load.

For tests I will pull the repeated setup into a TSitePreview helper. It writes the engine copy and the site's index.htm, wires a fresh profile, loads the page, runs scripts and clicks real points. One test loads a hostile page. It walks each script action after a real key press, with and without a preceding click by the person, and requires a blocked report for each action but none. Afterwards the person's click on a sentinel link must still open, and only the expected URLs may reach LinkFollowed. The page quotes with single quotes only, because moc reads a double quote inside a raw string as the end of a string.

The memory test uses sparse files of 1 GB and 200 MB, so the disk holds nothing while the reader still gets every byte. It waits until both images are complete and checks with TMemoryTrial that peak growth stays under 200 MB. Reading either file whole into memory would push growth to or past that bound.